Horizontal trackbars in our Win32 control layer give callers no way to find where a tick lies. The window procedure has no answer for TBM_GETTIC or TBM_GETTICPOS, and CSliderCtrl has no GetTicPos. Dialog code that aligns labels or other controls under a slider's ticks cannot do so. The Qt presenter also needs one shared value-to-x mapping so the thumb and ticks it draws sit exactly where the control reports them. Please support both queries and the CSliderCtrl::GetTicPos wrapper. Out-of-range indices should return -1, as on Windows.

TrackbarProc keeps minimum, maximum, ticFrequency and an explicit tics list in TrackbarData. It handles setting the tic frequency and counting tics, but TBM_GETTIC and TBM_GETTICPOS fall through to DefWindowProc and return nothing useful. CSliderCtrl wraps GetNumTics and SetTicFreq but has no GetTicPos. Nothing in the code states where a value lands in client pixels, so the presenter, which is about to paint horizontal trackbars itself, would have to invent its own geometry. That geometry could drift from what the control reports.

I'll add one free function in hv::ui, TrackbarValueX, declared next to a kTrackbarThumbHalf constant of 5. The channel runs from client.left plus the half thumb to client.right minus the half thumb minus one, with the right end clamped so it is never left of the left end. The value maps across that span with MulDiv. If maximum is not greater than minimum, it returns the left end instead of dividing by zero. It reads the range through TBM_GETRANGEMIN and TBM_GETRANGEMAX, so any caller holding an HWND can use it, not just the window procedure. That is why I'm putting it in the public namespace, outside the anonymous one, rather than as a private helper next to TrackbarData.

For the two messages I build the interior tick list. With TBS_AUTOTICKS the ticks run from minimum plus ticFrequency upward while strictly below maximum, so the two end ticks are excluded. Without that style I take a copy of d->tics sorted by value, leaving the stored order alone. An index below zero or past the end returns -1. TBM_GETTIC returns the value, and TBM_GETTICPOS returns TrackbarValueX of it. Tests should cover:
- the auto-tick list for a frequency that does not divide the range evenly;
- sorting of explicitly set tics;
- -1 at both out-of-range bounds;
- a degenerate range;
- a tick's position equal to what TrackbarValueX gives for its value.